The folder where large incoming jobs are spooled is one process-wide setting. The window program switches it at start-up, and tests change it through a test-only hook, which they must save and restore. Code in one process cannot use different folders, and tests leak state into each other. I want the folder to go with each temporary file request, so the user's cache folder, the default, or a test's own folder applies only where it is passed.

Right now UsarPastaTrabalhosDoUsuario works out the user's cache folder. It makes the cache folder above it owner-only when that is missing, checks that it belongs to this user, and then calls DefinirPastaTrabalhos. TArquivoTemporario::Criar on both platforms then reads the folder back through PastaTrabalhos(). So production code includes engine_test_knobs.h, and the folder lives in one mutable place. Every test that touches it has to set it and put it back, as TAmbientePasta does today.

I'll make Criar take the folder as an argument on POSIX and Win32 alike. The user-folder helper becomes PrepararPastaTrabalhosDoUsuario. It does the same checks and creation but returns the folder, or empty when the cache folder or its parent is not the running user's or cannot be made. On Windows it always returns empty. Empty means "keep the default", so whoever passes the folder on has to fall back to PastaTrabalhosPadrao. That is probably the engine's options, and I'll check those callers and the window program's start-up. I could keep the global and only make it thread-safe, but that leaves the test hook in production and still allows only one folder per process. After this, PastaTrabalhos and the knobs include go from this code, and every other Criar caller needs the folder passed in.

Tests should check these cases:
- PrepararPastaTrabalhosDoUsuario returns the expected path, and both that folder and its parent end up owner-only.
- With another user's home it returns empty and creates nothing there.
- A symlink planted at the spoolhub cache folder is still refused when that path is handed to Criar.
- The Win32 tests pass a non-ANSI folder name, and a file sitting in place of the folder, straight to Criar.